Running `grafico` with `--help` (or `-h`) only shows the usage text when it is the sole extra argument. If I add any other option, say `grafico --x --help`, the window opens instead. Help should win wherever it appears among the arguments. The `estado` help text is also vague about what `deriva_reloj_min` means and when the conditional fields appear.

In `main` I check whether `argv[1]` is "grafico" before any `QCoreApplication` exists. That is probably because `Comando_Grafico` builds its own GUI application object. The present test only skips the GUI when `argc == 3` and `argv[2]` passes `Es_Ayuda`, so a help flag mixed with other arguments is ignored and the window opens. I keep the early decision but scan every argument from index 2 onward with `Es_Ayuda`. If any one is a help flag, I fall through to the normal command-line path, which prints usage. Otherwise I hand off to `Comando_Grafico` as before. Moving the check after `QCoreApplication` is not an option, because by then the wrong application type already exists. One edge case is a help flag that is really meant as an option's value. It would now be read as a help request, which seems acceptable. Tests should cover `grafico --help` alone and `grafico` with help after another argument. I still need a look at how the general path routes `grafico` help so it prints the right usage.

I am also rewording the `estado` entry. It now says `deriva_reloj_min` is the minutes the device clock differs from this PC. It also says that `deriva_reloj` and `memoria_llena` appear when the monitor would show them, instead of tying `memoria_llena` to REGISTRO mode. I should check that text against `Orden_Estado`. In the archive CLI tests the `listar --help` row leaves `salidas_de_falla`, so I should look at where help coverage belongs there.